Error trapping, message boxes and error reports currently reach for process-wide state rather than the session the form works on. Auth's grid handlers call trapStep and msgBox with no notion of which Session they belong to, and other forms and the design-authority loader do the same. We want every trapped step, prompt and error report to be tied to the owning session. Then error logging and UI prompts follow the session's settings and state, and more than one session can coexist without sharing hidden globals.

Right now Auth::refreshGrid, MSFlexGrid1_Click and MSFlexGrid1_DblClick wrap their work in trapStep("Auth", proc, step, lambda). The default-valve question goes through msgBox(text, buttons, icon, title). Neither call is given the Session, even though the form already holds s_ and passes it to every DesignAuth call. So whatever trapStep and msgBox use to log errors or show dialogs must come from somewhere global. The same pattern shows up in QORF02, QORF03 and the DesignAuth loader, where showErrorReport and app() are also called with no session.

The fix is to make the session an explicit first argument: trapStep(s_, ...), msgBox(s_, ...), and elsewhere showErrorReport(s, ...) and app(s_). WriteErrorLog's two booleans become a pointer to the UI, either &ui(s_) or nullptr. I could keep a global "current session" pointer and leave the call sites alone. But the lambdas already capture s_ by reference, and passing it directly keeps the dependency visible and stops code paths from quietly picking up the wrong session. For Auth this is purely mechanical. The step numbers (1, 3, 1, 2), procedure names and grid logic stay as they are, and so does the refreshGrid comment about keeping the current row.

The signature change will break every caller that is not updated. So I need to sweep all uses of trapStep, msgBox and showErrorReport across the project and let the compiler find stragglers. A test should check that a failure inside a trapped step in Auth is reported through the given session, with the same object, procedure and step. It should also check that answering Yes to the default-valve prompt still calls setDefaultAuth and saveDefaultDesignAuth for the clicked row.